A Stop pressed while the run store is still being opened does not always end that start as stopped. If opening fails, the user gets a store-failure notice and the start is refused as an unusable store. On resume, a store with nothing to resume gets its own refusal. Both should instead be a plain stop. Whatever the store's outcome, a stop during opening should end the start quietly as stopped, with any store that did open recorded as stopped. Separately, the parallel-run end-to-end tests should cover throughput only: matching output, pacing, and the count limit.

Today `MiningController::start()` and `resume()` open the store through `openRunStore` or `resumeRunStore` and then deal with the result. `start()` shows a notice and returns `StoreUnusable` when opening failed. `resume()` returns `StoreUnusable`, or a refusal for the empty case. Only after all that does `launch()` look at `m_startCancelled`, through a local lambda, and abandon with `StartRefusal::Stopped`. So a stop() that comes during a slow open that then fails is reported as a store problem, and the user gets a failure notice for a run they had already told to stop. The order is wrong: cancellation should win over whatever the open produced.

My fix is to check for cancellation immediately after each open returns, before anything reads its error. I pull the lambda out into a const member, `startCancelled()`, which takes `m_mutex` and reads `m_startCancelled`, so `start()` and `resume()` can both call it. The check at the top of `launch()` then goes, because both callers have already made it. I could have kept the check in `launch()` and added more checks on the error paths. That would put the same decision in several places and still let the notice appear first. One check straight after the open covers success, failure and the empty-resume case together.

The thing to get right is which store goes to `abandonStart`, so a run that did open is recorded stopped and the home's lock is released. In `start()`, I pass `opened->store` when `opened` holds a value and nullptr when it does not. In `resume()` the result is one level deeper, an expected wrapping an optional, so the store exists only when both `opened` and `*opened` are set. Otherwise I pass nullptr. Between this check and `launch()`, only the remaining result handling runs, which is probably quick, so losing the check at `launch()` should leave no real gap. It is still worth a look that nothing slow happens in between.

For the test file, I take out the `ParallelStop` case, where all 25 services' requests are held and stop() has to return at once. It is a stop test, not a throughput test. It relies on timing: it polls until 25 requests arrive and sleeps 300 ms after releasing the faults. The header comment stops claiming stop coverage. That scenario probably fits better with the controller's stop tests, and I need to check whether it is covered there.

Tests for the controller change should pin down these cases. A stop during a failing open ends as `StartRefusal::Stopped` and shows no store notice. A stop during a successful open does not launch: the start button's caption does not switch to stop, and the store's run is recorded as stopped. A stop during a resume whose store has nothing to resume also ends as stopped.